The completeness routine for the reflection data, along with its callers and helpers, still carries terse all-caps names such as KMST, KMERROR and INSORT. It also includes headers from the old "control/", "include/" and generic "reflections/" directories. The project is moving to descriptive snake_case names and to a "core/", "core/layout/" and "app/" header layout. This file needs to follow so that it builds against the reorganised tree and reads like its neighbours. Console and listing output must stay exactly the same, including the existing allocation-failure message text.

This routine reads the reflection scratch data and counts how complete the set is. First it allocates its column buffers. If any allocation fails it aborts through KMERROR with kMsgCannotAllocateKmst. It then picks a twin component from TWST when a BASF list is present, and aborts with kMsgNoTwstReflections if g > 1 and no reflections were collected. Finally it orders the index lists with four INSORT passes, keyed on s, then h, then k, then l, so the least significant key goes first. Every dependency comes in through the old paths, such as "control/run_services.hpp", "include/numeric.hpp" and "reflections/counting_sort.hpp".

The need is consistency. The headers this file uses are moving to "app/run_services.hpp", to "core/..." and to "core/layout/..." for the param block, records and reflection records. The counting sort is moving to "core/counting_sort.hpp". The short helper names are being replaced with descriptive ones: fatal_error for KMERROR, stable_counting_sort for INSORT, and, in sibling files, switch_phase and collapse_blanks. The reader that calls this routine will call count_completeness instead of KMST, so the definition has to carry that name. "reflections/reflection_store.hpp" keeps its current path, so that include stays.

I'm only changing names. I'll keep the exact argument order of the sort calls, because the alternating list_a/list_b ping-pong and the key order (s, h, k, l) decide the final ordering, and any reordering would change the counts. I considered switching to the Workspace-style signature that the reflection reader now uses. I'm keeping the long parameter list instead, because the caller still passes individual buffers and changing the interface here would widen the change for no gain. I'll rename the constant to kMsgCannotAllocateCompleteness so it matches the new routine name. Its text must stay "CANNOT ALLOCATE MEMORY IN SUBROUTINE KMST", since users and any log comparisons see that string. The sibling Flack-quotient file does the same thing with kMsgCannotAllocateQuotients.

Other things need updating too. The header that declares this routine probably has to declare count_completeness with the same parameters. Any other caller besides the reflection reader still needs a look. The build has to resolve the new include paths, so I need to confirm that "core/layout/reflection_records.hpp" and "core/counting_sort.hpp" exist under those names. fatal_error has to keep KMERROR's behaviour of reporting and not returning. If it returned instead, the code would carry on past a failed allocation.

For tests, the main thing to pin down is that output is identical to before. A regression run on a reference data set should produce the same completeness counts and listing. A forced allocation failure should still print the message ending in "SUBROUTINE KMST". Choosing a TWST component greater than 1 with no matching reflections should still give "No reflections with given TWST component number". A compile-only check would catch any stale references to KMST or INSORT left in other files.